This source file no longer matches the layout the project's code formatter produces. The station-value enum, the value array in `first_unstored`, and the `require` call that rejects a station following one that ends the parse are all wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter so that its output leaves the file unchanged and unrelated edits do not pick up layout noise. Nothing the code does should change.

Today the `StationValue` enum packs its seventeen names, from `kPosition = 0` through `kName`, onto two long lines. The `in_order` array in `first_unstored` breaks after `e.word2` with no column alignment. The `require` in `read_stations` wraps its condition and message across three lines, indented as continuation arguments. None of this affects behaviour, but the formatter would rewrite all three. It would put one enumerator per line, column-align the array's thirteen entries, and move the condition and message onto their own lines after `require(`. Until the file matches, every formatting pass here keeps producing a diff.

I want the formatter's own output, not a hand-picked layout that looks close, so that running it again is a no-op. The parts that really matter are the things the layout change must not touch. The enumerators have to keep their order and the explicit `kPosition = 0`, because `first_unstored` returns `kName + 1` and compares indices against that ordering. The `in_order` entries must keep their sequence, including the literal 0 in third place, because the loop's index `i` is read as a position in parse order. The error message has to keep the same text and spacing, "station N ends the parse, yet station M follows it", since a test may match on it.

Other files probably need the same pass, so the whole codebase formats consistently. Any new checks or refactors elsewhere belong in separate changes. No new test is needed. The existing tests for station reading and parse-end detection should pass unchanged, and running the formatter over this file afterwards should leave it unchanged.